Running `validate-depth` with `--frames 0` currently reads the files, finds nothing to compare, and fails with exit status 1 and "no usable frames sampled". A frame count below 2 should be rejected as a usage error up front, before any input is read.

Today `validate-depth --frames 0` is accepted by argument parsing. The command opens the tracking and depth files, samples zero frames, and then reports "Error: no usable frames sampled" with status 1. That message reads like a data problem, but the real cause is a bad argument that can be known before touching the files. Comparison needs at least 2 frames, so the value should be validated where `--frames` is parsed. Then the parser's usual status-2 usage error can name the value and flag: "invalid value '0' for '--frames <FRAMES>': must be at least 2". I prefer this to a special check inside the sampling loop, because it fails early and matches how other bad arguments are reported.

The runtime "no usable frames" path probably still matters for inputs that yield no usable samples. I don't want to remove it without checking. The test should pin status 2, the start of the error message (the parser may append usage text), and empty stdout.